The hostile-input benchmark only measures costly metafiles and scenes of tiny run-length bitmaps. It says nothing about three other ways a small file can cost a lot: progressive JPEGs with hundreds of scans, PNGs full of compressed text chunks that inflate to megabytes, and scenes that declare as many characters as the format allows. The picture readers are being bounded against exactly these inputs. The benchmark should run each one in its own process and report its CPU time and peak memory, so the limits can be judged and any regression is seen.

Today the benchmark has a fixed table of cases. Each case is a name, a description and a lambda that builds bytes and hands them to loadScene or renderOne. Each runs in a child process, so its time and memory are its own. The inputs are rectangle-heavy metafiles and run-length bitmaps built by rleBitmap and sceneOf. The JPEG scan limit and the PNG chunk stripping now going into the picture readers need matching worst cases here, measured the same way, or there is no number behind the limits.

The JPEG and PNG inputs are already needed by the unit tests: progressive JPEGs with extra scans, PNGs with crafted chunks. So I want one helper source for both places rather than a second copy in this file. I'll include the shared hostile-pictures header and call tovatest::progressiveJpeg, pngChunk and pngWith from it. To put a single picture file into a scene I only need sceneOf with an extension and a count. I'll wrap it as pictureScene so the picture cases read plainly.

For JPEG I want two loads of four 8000 x 8000 progressive pictures. One has libjpeg's own six scans and one has 877 more, 883 in all. Encoding an 8000 x 8000 JPEG is costly by itself, so I'll add a case that only builds the file and returns 0 when it is non-empty. Its time can then be subtracted from the decode cases. Comparing the 883-scan case against the 6-scan one shows whether the scan bound holds.

For PNG, the case is ten 1 x 1 pictures, each with a hundred zTXt chunks of 8 MB of zeros. I'll compress the zeros with qCompress and drop its first four bytes, which are Qt's length prefix, leaving the zlib stream the chunk holds. The chunk carries a "Comment" keyword and a compression method byte before it. With the reader dropping ancillary chunks before libpng sees them, this case should cost next to nothing.

The character cases need a scene built by hand: many characters, each with some number of 1 x 1 BMP pictures and a track. I'll save a red 1 x 1 RGB32 QImage through a QBuffer as BMP. I'll write its length as four big-endian bytes ahead of it, and repeat that picture record per character. The track is either 600 points or one. The reader turns a one-point track into a 600-point one anyway, so the one-point form still costs a full track. Points are written as raw doubles, which matches the format only on a little-endian host. I'll note that at the append. I'll reserve the whole output up front so building a 200,000-character scene doesn't dominate what is measured. The name charactorScene is spelt oddly, but it says what the function builds. There are two character cases. One is 4,096 characters of ten bitmaps and a full track, meant as the most a scene should carry. The other is 200,000 characters of a one-point track and no picture, to see what the count alone costs.

The header comment must list the new kinds of input, and QBuffer and QImage need including. What the runs should pin down: the 883-scan case is refused or stays cheap rather than taking many seconds, the PNG case opens quickly with no stream of warnings, and both character cases stay within a memory and time that can be defended. The unit tests beside this already fix the exact accept and refuse boundaries.